ALLOCATE of a very large array can bring the whole program down. On systems that overcommit memory, an allocation far beyond what the machine holds is granted, and the process is killed later when the zeroed pages are touched. The user never sees a failure code in STAT=. A request that, together with the arrays already allocated, cannot fit in the machine should fail cleanly through the normal allocation-failure path, with the error reported as usual.

Right now `allocate` rounds the byte count up to a multiple of 4 and calls `std::calloc`. It treats only a null return as failure, which goes to `fail(kBufferAllocationFailed, stat)`. Under overcommit that null never arrives for huge requests. calloc hands back address space, and the kill comes when the pages are used. So I have to decide before calling calloc, using what the machine can hold at all. I'll take that from `platform::memory_limit()` through the file-layer header, and treat 0 as "unknown, don't check". I would rather not try to probe by touching the pages, because that is exactly what gets the process killed.

One request alone under the limit isn't enough. Several large arrays can add up past it. So I keep a running total of allocated, unreleased bytes, `g_bytes_held`. `allocate` adds the rounded size after a successful calloc. `deallocate` subtracts the same rounded figure, `(bytes + 3) / 4 * 4`, and only when the base isn't `kEmptyArray`, since zero-size arrays never counted. The check `bytes <= limit && g_bytes_held <= limit - bytes` avoids overflowing the sum. When it refuses, I simply set base to null so the existing failure branch reports it. The counter is a plain global. Whether allocation can happen from several threads still needs a look.

A test should cover a few things. An ALLOCATE beyond the limit must return the allocation-failure STAT and leave the array unallocated. Two allocations that fit alone but not together must have the second one fail. After a DEALLOCATE, the room must come back.